When an OpenGL error is already pending as a render target is allocated (for example a wrong enum passed earlier), the allocation check reads that old error as its own. The target is then wrongly refused, and the next drawing-time check loses the error it should have reported. Allocating the colour texture, the framebuffer and its depth storage, and resizing, should judge only the errors the allocation itself raises. The earlier error must still be reported by the next checkGLError, once and in its usual form.

Today createRenderTexture sets renderTargetReady and calls specifyColorImage, then checkAllocation, which takes glGetError and treats any error as the allocation failing. The framebuffer's depth storage is probably checked the same way. glGetError cannot tell whose error it returns. A GL_INVALID_ENUM left by unrelated code therefore clears renderTargetReady and prints a refusal naming the wrong cause. It also consumes the error, so checkGLError never reports it.

Calling glGetError once before allocating and throwing the result away would cure the false refusal, but it would lose the earlier error, and that is the other half of the bug. So I drain the pending errors into a holding place that checkGLError reports first, one per call. A code raised again before it is reported is merged with the held one, as OpenGL's own flag would keep it only once. I fold that step into each allocation helper, allocateColorImage and allocateDepthImage, together with the check. That way texture creation, framebuffer creation and resize all get it and none can forget it. The hold-and-report behaviour needs its own test on the shader side.

The render-target test should raise GL_INVALID_ENUM before each of these: texture, framebuffer, resize, a resize one pixel beyond maxTargetWidth, and a resize back. The normal cases must stay ready. The oversized one must be refused for its own "invalid value". In every case the next checkGLError reports "invalid enumerant" exactly once, the call after it finds nothing, and standard output stays empty. At the end the target must be complete again.